When the shared Hall of Fame server refuses a finished game for good, the game is dropped from the outbox and lost without a trace. A refused game should instead be kept in a log beside the outbox, together with the server's reason and status, so a player or maintainer can see what was rejected and why. If that record cannot be written, the game should stay in the outbox rather than disappear.

Right now, when the server answers with a refusal, the send path builds a reason from the reply's "error" field or falls back to "status N". It tells the caller through a Refused outcome and then calls forget(body), which drops the request from the outbox. Nothing about the refused game survives. I want a refused request appended as one JSON line to a log file next to the outbox, named by a new constant beside kSharedHallOutbox. Each line is the original request object with "refused" and "status" added. If the body does not parse as an object, I wrap the raw text under "request" so nothing is lost. I dump with the replace error handler so bad UTF-8 in a name cannot throw. The append goes through files.appendFile under the same mutex that guards the outbox.

If the append fails, I return true without calling forget. The game stays queued, and it will probably be resent and refused again later. That is better than losing it. The JS constants generator also needs to export the log's name as FILES.outboxLog, and other code that uses those constants still needs a look. Tests should cover three things. A refusal appends a line with the reason and status and removes the game from the outbox. A non-JSON body is logged under "request". A failed append leaves the outbox untouched.